When an Arrow table that is already fully in memory is loaded through arrow_load, the batches handed straight to the library are cut into sends of at most a fixed number of buffered bytes. Each send is its own statement on the server, and the server waits for one to finish before starting the next. So a large in-memory table turns into many sequential statements for no benefit, because nothing is saved by releasing buffers the caller already holds. The caller should be able to say the data is whole in memory, so that it goes in one send, limited only by the row count.

Today ArrowLoad keeps batches that can go to the library directly in kept_, tracking kept_rows_ and kept_bytes_. When adding the next batch would push rows past kKeptRows (INT32_MAX) or bytes past kKeptBytes (16 MiB), it calls send_kept() first. That byte cap makes sense for a stream: holding a batch keeps alive buffers the stream would otherwise have freed, so memory grows with whatever is held. For a table whose buffers are all resident already, holding them costs nothing extra. The cap then only splits the load into more sends. Each send is a separate statement, and the server serialises them, so the cap adds round trips and statement overhead.

The row limit has to stay, because that is what the library can count. Only the byte limit depends on the input. I'll make the byte ceiling a per-instance value, kept_most_, set in the constructor from a new bool `whole`: SIZE_MAX when whole, kKeptBytes otherwise. The check then compares against kept_most_. I considered branching on the flag inside the check, but one member read is simpler and keeps the condition the same shape. kKeptBytes stays as the streaming default.

On overflow, kept_bytes_ + bytes with a cap of SIZE_MAX is effectively never true for real data, since a sum wrapping size_t would need impossible allocations. So whole loads split only on rows, which is the intent. The stated contract for the whole flag is that the data is in memory already, so holding every batch adds no memory. If a caller passes whole for a stream, memory would grow unbounded. The flag's meaning has to be documented for that reason, and it must default to off.

On the Python side, arrow_load gains an optional seventh argument parsed with "p", defaulting to 0, so existing callers keep the capped behaviour. The Python caller that hands over a pyarrow Table, as opposed to a RecordBatchReader or stream, needs to pass True. That wrapper lives elsewhere and still needs a look, as does any stub or type hint for arrow_load. I'm also adding <cstdint> for SIZE_MAX, and extending the comment on the limits to explain why sends are costly.

A test should pin down two things. A table larger than 16 MiB loaded with whole set ends up as one send, or at least as few as the row limit forces. The same data as a stream with the flag off still splits at the byte cap. The loaded rows should match in both cases, and the sent() count should be unchanged. If the project can observe send or statement counts, asserting on those is the clearest check. Omitting the argument should behave exactly as before.